A sound file that is really a symlink to a device such as /dev/zero, or a file over the size limit with a valid header, should fail right away with one clear box, the same way a FIFO does. It must not hang reading the target or lose the user's notes. The fault test table should cover both cases.

The fault table in this test already has a FIFO row that expects "はファイルではありません", and the header comment promises one box per play, with notes, drawing and open devices kept. A symlink to /dev/zero is a different way to reach something that is not a regular file. If the loader only checks the path itself, or reads before it checks, it could read without end. A file with a real header that is merely larger than SdlSoundLayer::kLargestSoundFile could also slip past any check that looks only at the header. So I add a row that replaces the file with a link to /dev/zero and another that resizes the real file to one byte past the limit.

The loader probably needs to resolve the link and reject anything that is not a regular file before opening it, and it needs to compare the size before reading. I'll confirm that the constant is public and that the message reads "は大きすぎます (64 MB まで)". The header comment should say plainly that the box comes at once and that a FIFO or device is never read.